File operations in the platform layer report failure only as true/false. The cause sits in a thread-local "last file error" that callers must fetch and describe. That is easy to lose: other calls overwrite it, and some failures never set it. ReplaceFileContents fails silently when the temp file cannot be made, chmodded, synced, closed or renamed. Each operation should hand back its own result carrying the error number, the path and a readable message. The thread's last error must keep working for callers that still read it. Messages must stay the same.

Today every operation in this file returns bool, except ReadAt, WriteAt and Read, which return a count or -1. The cause goes through RecordFileError into a thread_local FileError, and a caller that wants a message calls DescribeFileError(LastFileError()). That only works if nothing else on the thread fails in between. It also only works if every failure path records something, and ReplaceFileContents breaks that. A failed mkstemp returns false with nothing recorded. fchmod, the fsync, close and rename are folded into one `ok` flag with no errno kept. Even when WriteExact does record, the File it uses has an empty path_, so the message loses the path. The index store code also builds its write failure from the last error and falls back to "write failed" when that is empty, which is a symptom of the same gap.

My plan is to return a Status from each operation. PosixError(code, path) builds it from the same code-to-text mapping that DescribeFileError has now: this layer's negative codes, and strerror_r for everything else. I add a text for kErrorUnusableFile while I am there. Code 0 yields an ok Status. DescribeFileError then becomes PosixError(...).ToString(), and the header comment says that stays empty for 0. I still need to confirm that ToString gives "path: text", with just the text when the path is empty, so existing messages do not change. I do not drop the thread-local record. A private Failure helper both records and returns the Status, so the callers above this layer that still read LastFileError keep working while new code reads the result. File::Fail routes through it as well.

For reads and writes, I fold the pread loop into ReadSome, which reports the bytes moved through an out parameter and returns a Status. ReadAt stays as a thin wrapper returning -1 or the count, and ReadExact turns a short count into kErrorShortTransfer. WriteAt goes away, and WriteExact owns its own loop. A pwrite returning 0 now fails directly as a short transfer instead of breaking out and being compared afterwards. EINTR is still retried in both loops. ReadFilePrefix uses ReadSome from offset 0 instead of looping over Read. For a freshly opened file that reads the same bytes, and an error after a partial read still leaves out sized to what was read.

In ReplaceFileContents I set the temporary File's path_ to native_path so a failed write names the user's file rather than the temp name. I report a failed fchmod with its errno and use File::Sync instead of a bare fsync. A close failure only replaces the status if nothing failed before, so the first cause wins. Rename failure is reported against native_path, and the temp file is still unlinked on any failure. The directory fsync after the rename stays best-effort, as the comment says.

Other work follows from this. The header signatures and comment change, and the error constants leave this header, probably for status.h, since PosixError and other layers need them. Every caller that tests these results as bool must now call ok(). If Status has no bool conversion the compiler will find them, but I need to check whether it has one. The index store is already moving to a FileSystem and LockedFile abstraction with write_status, so its FailWrite takes the Status directly.

Tests should pin down four things. DescribeFileError text is unchanged for an errno, for each of this layer's codes, and for 0. A failed ReplaceFileContents, for example in a folder that is not writable, returns a non-ok Status with the errno and native_path, records the same as the last error, and leaves no temp file behind. ReadExact past the end of a file gives kErrorShortTransfer. OpenAlways on a locked file gives kErrorFileInUse with the path.